When a conversion writes samples with fewer bits than the source holds, the output is plainly rounded. Examples are a 24-bit FLAC or a floating-point or lossy source going to 16-bit WAV or FLAC, or 16-bit going to 8-bit. Rounding like this leaves audible quantisation distortion in quiet passages and fades. Conversions should apply TPDF dither wherever the output word is shorter than the source's. Outputs with the same word length must stay bit-exact. Users who want rounding back should be able to turn dither off with a `Dither` setting in the general section, on by default.

Today the writer hands its sample stage only the input channel count and rate, through `SetInput(channels, rate)`. That call happens at the end of `Create`, if a format was announced earlier, and again from `SetInputFormat` once the output is open. Nothing tells the stage how many bits the source samples carried or how many the encoder keeps, so it cannot tell when a word is getting shorter. It can only round. To fix this, the writer needs two numbers: the input word length from the reader, and the output word length of the encoder it opened.

For the output side, I derive the bits from the encoder's `SampleFormat()` after `Create` succeeds. U8 gives 8 and S16 gives 16. S32 is the tricky case, because 24-bit PCM and the lossless codecs take 24-bit samples in 32-bit words. For S32 I use 24 when the plan asks for 24 `bitsPerSample` or the encoder name starts with `pcm_s24`, and 32 otherwise. Float formats give 0, meaning "keeps whatever it gets". The input side arrives through a new `SetInputSampleBits`. The reader reports float and lossy sources as a value larger than any integer word. I dither only when both sides are known and input bits are strictly greater than output bits. Equal lengths then pass through untouched, and an unknown input of 0 never dithers. That keeps existing callers who never announce bits on exact rounding, with no behaviour change.

Callers may set the format and the bits in any order, before or after `Create`. So I gather the two `SetInput` calls into one `AnnounceInput` helper that also passes the dither bits. `Create`, `SetInputFormat` and `SetInputSampleBits` all go through it. `SetInputSampleBits` re-announces only when an output is open and channels are already known, since `SetInput` needs a valid format. The stage's `SetInput` must gain the dither parameter and actually apply TPDF noise. That still needs doing in the stage itself. The job code also has to pass the source's bits, or 0 when the `Dither` setting is off.

Tests should pin down several things. 24-bit into 16-bit dithers. 16-bit into 16-bit and 24 into `pcm_s24` stay bit-exact. Float into 16 dithers, while any input into float output does not. Input bits of 0 mean rounding. The order of announcing bits, format and `Create` must not change the result.